Each received picture, and each "delete last picture" command, makes the album rebuild itself from the whole record folder, even though only one picture file changed. The album should bring just that one picture's item up to date: added, replaced or gone. Record-folder path and file handling should also sit in one place rather than being scattered.

This file is the test support for the event server. ActionRecorder builds an EventActions whose lambdas record a name for each action, and ServerHarness fills an EventServerContext with a temporary folder as its record folder. Today the context holds a plain path, and the server calls load_album after it stores a received picture or deletes the last one, which rebuilds the whole album. I am adding an update_picture action that takes the picture's path. The record folder becomes a RecordFolder that owns the received-picture path and deletion, so the harness now has to wrap folder_.path() in RecordFolder. The recorder has to handle the new action too, recording "update_picture " plus the path, so tests can check which file was reported.

Delete-all still reloads the whole album. For delete-last, nothing should run when there is no last path. The device wiring still maps update_picture to load_album for now. Tests should pin down several things. A stored picture yields update_picture with the target path, between show_picture_view and show_single_picture. A failed picture still reports the path, and no file is left there. Delete-last with no prior picture records no action.